Each part of the main window's setup that needs to react to a widget event (menu shortcuts winning over editor keys, the Menu key and Shift+F10 opening the register pane's context menu, the status bar refreshing when shown, the cursor panel's focus following its visibility, mouse routing) writes its own small QObject subclass with an eventFilter override. That is a lot of near-identical code to read and maintain. The goal is one shared way to hook events, so each reaction sits where it is bound, with no change in behaviour.

This file defines two private QObject subclasses in its anonymous namespace. MenuShortcutsFirst holds the list of menu shortcuts. On ShortcutOverride, if the pressed key combination is one of them, it ignores the event and returns true, so the override is not accepted and the key falls through to the menu's QAction. ContextMenuKeys reacts to KeyPress with the Menu key unmodified or with Shift+F10 and calls a stored std::function. In bindCommandSurface the first filter is installed on m_ui.Box and on every QLineEdit under m_ui.client. The second goes on m_ui.Box, and its lambda opens the "ыввув" menu under the caret.

The same pattern appears in the other setup files: the status bar's RefreshOnShow, the accessibility code's CursorPanelFocus, and the MouseReactions router. Every one is a class whose eventFilter checks an event type and then calls something. I want one small reusable EventHook in the shell area. Its constructor takes a parent, a set of event types and a callable taking the watched object and the event and returning whether the event is consumed. A watch() method installs the hook on a target. The type filtering then lives in one place, and each callback only deals with the events it asked for. A hook created with new and a parent is owned by that parent, so the lifetimes match those of the old filters. The old ContextMenuKeys was parented to the form and MenuShortcutsFirst to this, and I keep those parents.

I could have written plain lambdas with a generic template filter, or kept the classes and only shared a base. A single concrete hook with a type list is simpler. A std::function callback is enough, because none of these filters is on a hot path where the indirection would matter. I keep watch() separate from construction because the shortcut hook is shared across many targets: the Box and each line edit. One instance watching several objects matches the old single filter installed several times.

Edge cases worth keeping exact: the shortcut callback must still call event->ignore() and return true. Returning true stops the editor from treating the key as its own override, and leaving the event unaccepted is what sends it on to the shortcut. Without both, Ctrl+A would select all in the field again. The context-menu callback must return true only for the two key combinations. Other key presses must pass through to the editor with false. The shortcuts list is captured by value, just as the class copied it, so later changes to the local list do not matter. The static_cast to QKeyEvent is only sound because the hook limits itself to ShortcutOverride and KeyPress. That filtering has to happen before the callback is called, so EventHook must check the type first.

Other files have to change as well. The status bar hook refreshes on Show and returns false. The cursor panel hook is parented to and watches m_ui.client on Resize, with an immediate first call. The mouse router becomes a free function called from a hook listening for move, press, double-click and release. Each of those files includes shell/EventHook.h, and the header and its source need adding to the build. The header should probably pull in what it needs for the type list and the callable.

Tests should pin down a few things. With focus in a line edit, Ctrl+A reaches the menu action and does not select the text. A key that is not a menu shortcut still edits normally. The Menu key and Shift+F10 on Box open the list, while F10 alone and plain typing do not. The hook also needs a unit test: it must ignore event types it was not given, and it must consume exactly when the callback returns true.